At the interactive prompt, every keystroke on a very long line, such as a large paste, makes the preview and bracket annotations recompute over the whole line, so editing turns sluggish. Lines too long for annotation to be useful should skip it entirely and be no slower to edit for that.

Today `run_interactive_mode` hands the editor an annotator that calls `prompt_annotations` with the preview, the line and the cursor. `Prompt::show` runs it on every redraw whenever annotations are on and no search is active, whatever the line's length. The line editor should not know what the annotator does, so the cut-off has to come from the caller. I am widening `set_annotator` to take a longest annotated length. The line is annotated only while its length is at most that length, and no annotation work is done past it. Here I pass `longest_bracketed_line` from the bracket-matching code, because that is probably the limit past which the bracket emphasis stops being useful. Tying the cut-off to it keeps the two limits in step, which a separate constant in this file would not.

Meanwhile, the places where the line is left behind (accepted, input ended, suspended, completions listed) should draw it as typed, with no note. That keeps a stale note out of the scrollback. The boundary needs care. The check compares the size of `model_.text()` with the limit, so a line of exactly the limit is still annotated. A test should pin down that a line one character longer gets no note. It should also check that Alt-p and search still suppress the note as before, and that an accepted line leaves no note behind.